Today the admin tool's "report act" command can only write an act as a PDF, and it has no way at all to render the journal. An administrator who wants a journal printout, or a spreadsheet of the acts, must start the program itself. I want "report act" to also write RTF and HTML, picking the format from the output's extension. I also want a "report journal" command that renders the journal in PDF, RTF, HTML or XLS, optionally for a date range with --from and --to. It should give clear errors for an unknown format, a missing output, a malformed date or a reversed range. All of this needs end-to-end tests.

At present the report act path checks that the database file exists, opens it, prepares the report on the act's template and calls Reports::exportPdf unconditionally. So whatever name --out carries, the bytes are PDF. There is no journal command. The existing tests in this file (actErrors and the others) cover only the PDF act and the template checks. The new behaviour is being built in the command code: a shared formatOf helper picks the format from the suffix, and a journal function renders on Jurnal.frx. My part here is to write the tests that pin that behaviour down from the outside, by running the admin binary.

I choose the suffix as the format switch rather than a --format option, because the command code already derives everything from --out. It also means the error for a wrong suffix is a single message that names the allowed extensions. The act allows ".pdf, .rtf or .html" and the journal allows ".pdf, .rtf, .html or .xls". An act is not a table, so asking for act.xls must fail with exit code 1 and a message naming the three allowed extensions. The act test asserts exactly that.

For the content checks, I can't compare bytes across formats, so I read the words back out. PDF goes through the existing pdfText helper, and HTML goes through a new ExportReaders::htmlTexts. RTF and XLS are converted by LibreOffice only when ExportReaders::hasLibreOffice() reports it, so machines without it still run the rest. For the act, the words of the organisation name, "АКТ" and the patient must appear in that order. For the journal, the expected patient order comes from querying Acts ordered by CreateDate and then ID, since the journal lists acts by date. Every rendered text must contain the patients in that order, and stdout must report "with 12 acts" and name Jurnal.frx.

The XLS export is the one format whose structure matters, since it is meant as a table with one row per act. When python3-xlrd is available, I read the sheets as JSON. I expect one sheet and 13 rows, which is a header plus twelve acts, with 8 columns in the header. Each data row should have a numeric first cell equal to the act number and a date-typed second cell. Its fourth cell should start with the patient. If xlrd is missing I skip with a hint about the install script, rather than failing.

The period boundaries are the main edge case. The header says --to includes the whole day, so I insert acts at 2025-12-31 23:59, 2026-01-01 00:00, 2026-01-31 23:59 and 2026-02-01 00:00. A January range must then list exactly the middle two. That catches both an off-by-one at the start and a --to treated as midnight. The inserts go straight to the database after TestEnvironment::createDatabase.

The errors run as data rows. An unknown format gives exit 1. No --out gives exit 2 with "missing --out". "01.01.2026" gives exit 2, since dates must be YYYY-MM-DD. A --to before --from gives exit 1. Using the act template Акт.fr3 gives exit 1 with "has no band JurnalMasterData". Every case must also leave no j.* file behind, so that failures never produce partial output. The new private slots have to be declared alongside the existing ones, and the ExportReaders helper header plus the QJsonArray and QJsonObject includes are needed.